Bresenham line stepping is written out twice: once in this file's segment drawing, which leaves out the end pixel, and once in the shape renderer, which includes it. A fix or tweak to one copy can quietly miss the other. There should be a single shared line walk that both places use, with the pixels they draw unchanged.

Segment carries its own Bresenham loop. It puts a pixel, steps x and/or y by the error term, and stops when it reaches (x1, y1), so the end point is never plotted. The shape renderer has a near-identical BresenhamLine that does plot the end pixel and also hands each plot an index that no caller uses. I'm putting one template in the shared GfxUtils header, with a flag that says whether the end pixel is plotted. Segment then becomes a single call with the flag off and a lambda that calls Put.

The stepping must match the old loop exactly. That means the same dx and negated dy, the same sx and sy, the same err = dx + dy, and the same e2 tests. Then no segment moves by a pixel. The degenerate case x0 == x1 and y0 == y1 still plots nothing here, and plots only the single end pixel when the flag is on. Once the loop leaves, this file may no longer need std::abs; I need to check whether anything else here still uses it. A test should compare pixel sets for steep, shallow, diagonal, reversed and zero-length segments, with the end pixel plotted and without.